The CRM screen's confirmation bars (contact created, tag created, contacts imported, contacts copied as CSV) still pick their look by passing a raw palette colour, Palette::snackbar, to MessageBar::show. Most of the app now names a message tone instead (danger, success, night, snackbar), so these four calls are out of step. Styling should be decided in one place: if the snackbar look changes, the CRM screen should follow it like every other screen, not keep a colour of its own.

In CrmScreen, the accepted handlers for the create-contact and create-tag dialogs, the import dialog's accepted handler, and the export dialog's copied signal each call MessageBar::show with Palette::snackbar as the third argument. Those are the only styling choices in these hunks. Other screens already pass MessageBar::Tone values, and the same sweep is moving the remaining palette arguments elsewhere to tones: darkSurface to Tone::night, accent to Tone::success, and snackbar to Tone::snackbar in the follow-ups screen. So the tone enum is the interface I want callers to use, and colour choice should live behind it.

The fix here is mechanical: replace Palette::snackbar with MessageBar::Tone::snackbar in all four calls. I'm not choosing a different tone like plain or confirm, because snackbar already exists in the enum and should look the same as before. The message texts, the dialog wiring, WA_DeleteOnClose, and the reloads (_loadContacts with searchText(), _loadTags, plain _loadContacts) stay as they are. None of these calls passes a duration, so they keep using the default. I should check that no overload taking a colour still quietly accepts other Palette arguments in this file, and whether the colour overload can go once every screen is converted. That depends on the other files.

A test should check that each of the four flows raises a bar with the expected text and the snackbar tone: "Contact created and normalized into CRM.", "Tag created.", the import count message, and the copy count message. It should also confirm the contact and tag lists still reload after a dialog is accepted.